The source is not formatted consistently. Some lines run past the column limit that the rest of the code keeps, and short statements are packed together in different ways from file to file. The whole tree should follow one formatting style, so that diffs stay readable and later edits produce no formatting noise.

In this file, the dx and dy computations in DistanceSquared are each written as a single long line holding a nested conditional. Each one clamps the point's coordinate against the rect's edges and yields zero when the point lies within the span. The logic is fine. The lines simply exceed the width the project is moving to, and the same is true of comments and a test macro's backslash column in other files. That suggests the formatter configuration changed, or was never applied everywhere.

I'd rather rerun the formatter over the tree than hand-edit single spots. Wrapping after the assignment, as the tool does, keeps each ternary intact on its continuation line. Behaviour must not change, so the existing tests only need to build and pass unchanged. It is also worth checking that a second run of the formatter leaves the files untouched.